The late-reply test is written out twice, once for the serial port and once for the TCP link. The two copies are identical except for how the simulated meters are played. Keep that scenario and its expectations in one place so both transports are held to exactly the same check, and so a later tweak to timing or expectations cannot drift between them.

Today the ComPort test LateBytesFromAnEarlierReplyArePurgedBeforeTheNextRequest and the TcpLink test LateBytesFromAnEarlierReplyAreDrainedBeforeTheNextRequest each build the same pair of meters. Meter 1 replies late=kLateMs, with kLateMs worked out as kSilenceMs + kReadInterval + 150. Meter 2 answers promptly. Each test then runs the same exchange for serial 1 and expects a 1-byte reply. It sleeps kLateMs + 200 minus the time that first exchange took. Last, it expects exchange 2 to give TelegramOk, serial 2 and a 63-byte reply. The only difference is Play versus PlayTcp.

I'll move the meter list and the assertion sequence into the shared link_test header next to Exchange. The meter list goes in LateThenPrompt and the checks in ExpectALateReplyLeftOutOfTheNextExchange. kLateMs becomes an inline constexpr there. Each test then just opens its port and calls the helper.

The behaviour pinned down doesn't change. The late reply must miss its own exchange, and the next exchange must see only meter 2's full, valid telegram, over either transport. The sleep still depends on late.ms, so I keep that subtraction exactly as it is.